On a bus whose devices spread their answers to a broadcast ping out by ID, the fast search goes wrong. A slow device's answer can arrive after the code has already been passed as silent. Answers can also still be arriving when the per-ID pings start. The result is missing devices and requests that collide with answers still on the wire.

The fast search should find exactly what the standard search finds on such buses, with the list in the same order. It should never send a request while a broadcast answer is still due. Stop, failure and progress should keep behaving as in the standard search.

Today, each code gets a short settle and a broadcast ping. The code then waits until `silentUs` for a first answer byte. If nothing is heard, the code is counted as silent and the search moves on. If something is heard, it waits with `untilQuiet` for one reply window plus the latency allowance of quiet. After that it pings all 254 IDs one reply window apart and probes those that answered. Underneath all of this is an assumption that broadcast answers come back to back. A device that deliberately spaces its answer out, for example ID 253 answering 76 ms late, breaks it in two ways. The first answer can land after `silentUs`, so the code is skipped. Or a gap longer than the quiet window ends the wait early, and pings go out over an answer still due.

The standard search simply waits 500 ms for broadcast answers, because nothing bounds how long devices take between them. I want to keep the speed on silent codes, so I keep the short silent-code wait. Once anything is heard, though, I wait until broadcast plus 500 ms and only then apply `untilQuiet`. A heard code is about to spend much longer on the ID walk anyway, so this costs little.

Silent codes remain the risk. Waiting 500 ms on every code would throw away the whole point of the fast search. So I make it adaptive: I detect late answers and, from then on, treat the bus as spaced. Late answers show up in four ways. The first is a first answer after the silent wait. The second is a later answer that arrives after the time a prompt answer could have taken, queued behind those before it; each queued answer gets one reply plus a byte of idle, and the return delay counts only once. The third is bytes that arrive between a code passed as silent and the next broadcast's purge. The fourth is a code that was heard but where no ID answers the walk, meaning the bytes belonged to another code. Once spaced, every code gets the 500 ms, and the codes already passed quickly are inserted for a second visit right after the current one.

A revisited code would otherwise append its devices after those of later codes. To avoid that, each successful probe moves the new entry ahead of the first entry whose code ranks later in `codes`. Progress needs a small helper that stretches the remaining share when visits are added, so the percentage never falls. The inline `Listener` moves out into a shared `ReplyListener`, which must offer `takeArrived` for the before-purge check. I will also record `lateAnswers_`, so that tests can ask whether the search saw late answers.

Stop handling changes too. A stop during the ID walk now ends the search without probing the IDs heard so far. A stop after the tail wait also ends it. During probing, the search stops after the probe in progress, as the standard search does. The tail wait after the last ping loops until the latency allowance stops growing, because late replies credited there feed `timing.observe` and enlarge it. Only the first answer and each late answer are taken as timing samples. The others may have waited on the wire and would skew the estimate.

The tests should run spaced buses against the standard search and compare lists item by item, including devices alone at codes passed quickly before lateness was seen. They should check the trace for any non-broadcast write that starts before the end of an answer recorded after a broadcast. Broadcasts are exempt, since the next code's broadcast may legitimately overlap a late answer before spacing is known. They should also check that the engine reports it saw late answers.